The transfer dialog asks the user things through its own pair of hooks, a settings-runner and a warning callback, carried inside the transfer request. Every other dialog and the main window already ask only through the program's common UI services. So a caller has to build a separate bridge for transfers, and tests have to fake two mechanisms. The transfer dialog should ask and warn through the same UI services as the rest of the program. Its widgets should not be open for callers to reassign. The long usage essay in its header should shrink to a short description.

Today TransferRequest carries a TransferUi with two std::function members. RunSettings runs the port settings dialog (PortSettingsDialog, or the early English setup dialog) modally. Warn shows either a warning box or, with an empty caption, the program's error box. The header also declares a TransferHost interface with TransferFinished and a second RunTransfer overload that reports through it. The dialog exposes statusLabel, counterCaption, counterLabel and cancelButton as public mutable pointers, and CancelTransfer is public. The top-of-file comment tells the main window how to fill most request fields and what to do afterwards.

The problem is that this is a second seam next to UiServices. The main window's header says it asks the user only through UiServices, so the transfer hooks are the odd one out. A host has to bridge Warn to the dialog seam's message box by hand. Tests built their own Warning vector plus a ConfirmSettings function that searched for three possible button names.

I will pass a UiServices& to the constructor and to RunTransfer, and store it as ui_. TransferUi leaves the request entirely, and <functional> is no longer needed in the header. I will drop the TransferHost overload and keep a single RunTransfer that returns TransferResult. The callback form only duplicated the return value, and one entry point is simpler than keeping both in step. I considered leaving the hooks in TransferRequest and filling them from UiServices by default, but that keeps two paths a test could take. Passing the services as a separate reference also fits better, because a request is copied into request_ while the services are shared and must outlive the dialog.

The widgets become private members (statusLabel_, counterCaption_, counterLabel_, cancelButton_). Read-only getters statusLabel(), counterLabel() and cancelButton() let tests inspect them. counterCaption gets no getter. CancelTransfer moves to private, since the cancel button and reject() are the ways in. The object names stay as they are, so findChild lookups keep working.

In the .cpp file the QMessageBox and QGuiApplication includes can probably go, since messages now go through ui_. The private Warn(caption, text) helper stays and should forward to the services. I still need to check how the empty-caption error-box case maps onto UiServices. The early English PortComponentSetup path calls RunPortSetup with request_.Ui.RunSettings inside the constructor, so it must switch to ui_ too. That means the services have to be usable already during construction. Every caller of RunTransfer, mainly the main window's Download and Upload commands, needs to pass its UiServices. The main window header's long comment about wiring commands is being trimmed as well.

Tests should use FakeUi. They push ConfirmSettings into ui.dialogs and construct the dialog with ui. A download test should then expect exactly one Dialog entry and no Ask or Error messages, alongside the existing checks on the result, the counter text "4" and the status text. ConfirmSettings should only need the storeButton and okButton names now. Failure cases such as a port that cannot be opened should show up as an Ask or Error count in FakeUi.